The test that runs both extraction programs on one mixed stream only checks that sarvik and sarvikd agree with each other. If both write the same wrong bytes or the same wrong report, it still passes. The test should check both programs' output, and sarvik's standard output, against the reference model. It should also require that neither program writes anything to standard error.

Today the test runs both programs on a stream built from padding, an AC-3 burst, a short burst, a large odd-length 0x0407 burst, noise and a final 0x000B burst. It asserts only that both programs exit with status 0, that the outputs match, that the stderr texts match and that the output is not empty. That catches the two programs drifting apart but not a shared mistake. The reference model already gives the expected output, report and summary, so I include reference_extractor.h, compute the expected result once and compare each program's output to it. I also compare sarvik's stdout to the report plus the summary, and require stderr to be empty for both.

The last burst needs care. Its pd of 0x3001 means a length of 1536 bytes, but it currently carries only 1500, so the stream ends inside that payload. The reference can no longer settle the truncation line without the read boundaries, and with none given it throws for a cut last burst. The programs don't expose their read ends. So I give the burst its full 1536 bytes and add a few bytes of noise after it, keeping the stream untruncated. I also rename the test to say what it now checks.